Whether a creature is dead is decided in several places, each by checking whether its name begins with "DEAD": slot rebuilding, body placement, scoring and object display. The copies can drift apart. The test should live in one shared place so every caller agrees.

In RebuildCreatureSlots I currently compare a substring of row.name against a local kDeadPrefix constant. Elsewhere the same question is asked with name.starts_with("DEAD"): in body placement, in PointsOf and in ShowObjectsAt. These two forms mean the same thing, but keeping four hand-written copies is fragile. I'll give ObjectRow an IsDead() member next to IsCreature(), since both describe the row itself. Then every caller uses it. A free helper in this file would fix only one of the copies.

Once this file calls row.IsDead(), kDeadPrefix has no users and goes away. kDeadSlot stays. The slot logic keeps its shape: a dead creature whose homeRoom is place::kGrandHall still keeps its home room, and any other dead creature gets the blank slot. A test should pin that Grand Hall exception. It should also check that a name beginning with "DEAD" counts as dead, while a shorter name or one with "DEAD" in the middle does not.